Three problems in the update run need fixing. First, when a server list is refused (it cannot be loaded, it is empty, or its paths fail the check), the downloaded list stays in the cache, where the applier could later install it. A refused list should leave nothing behind. Second, the configured product name becomes part of two file names, yet nothing stops it from pointing into another folder. Names such as "../Tarvix", "a/b", "a\b", "" or ".." should fail the run before any file is created or any request is sent. Third, log lines that include local paths or server addresses show garbled text, because those parts are not in UTF-8.

Today `Run()` calls `CreateNewList()` first. It then downloads the server list, writes it to `new_list_` and loads it into a `CheckList`. When `LoadCheckList` fails, the list is empty, or `CheckPaths` rejects an entry, the run logs and returns `kUpdateFailed`. In each of those cases the file at `new_list_` stays on disk. Only the "unchanged" branch, where `server_time_` is negative and the entries match, calls `fs_.RemoveFile(new_list_)`. The existing hostile-paths test even expects exactly one file left in the cache. Since the applier picks up that list, a refused list must not outlive the run. I remove it on both refusal paths, with one short comment above the first, and turn the `CheckPaths` branch into a block so the removal sits next to the return.

The product name in `target_.name` feeds into the file names, probably `new_list_` and the installed list. I validate it at the very top of `Run()`, before `CreateNewList()`, so a bad name creates no file and sends no request. I reuse `ListPathToRelative` rather than writing a new check, so the name is judged by the same rules as list entries. That function probably handles backslashes, ".." and empty input. I also require that the result contains no '/', because a relative path with several parts is still not a plain name. On failure I log "无效的产品名称: " followed by the name and return `kUpdateFailed`. Whether ".." and "" are really refused depends on `ListPathToRelative`'s rules, which I still need to confirm against the test cases.

The log text itself is UTF-8 Chinese, while `new_list_`, `target_.http_base` and `list_base_` are ANSI strings. Concatenating them mixes encodings. I wrap each of these in `AnsiToUtf8`, both in `CreateNewList` and in the write failure in `Run`. I do the same for the two download failures and the file-date failure in `FetchServerList`, and for the new invalid-name message. `kServerListName` and the error codes are left as they are.

Other callers of these paths should probably get the same encoding treatment. I should look through the rest of the engine's log calls for similar concatenations.

The tests should pin down several things. The hostile-paths test should now expect an empty cache. A new test should run each of "../Tarvix", "a/b", "a\\b", "", ".." as the product name and expect `kUpdateFailed`, no server requests at all, and an empty cache. The maintenance-page case in `LocalFailuresAreLogged` should also assert that no cache files remain after "载入更新清单文件失败".